Several medium and electrostatics settings accept values that make no physical sense: a zero or negative concentration (-wv), a negative particle radius (-rM), a zero bicelle molar ratio (-pRatio), or a zero salt concentration or temperature (-nacl, -temp). These should be refused up front, in every mode, with a message that names the allowed range and what the value means, as -lcS and the error-estimate options already are. Separately, a held -dr far above 1 in size, probably a value typed in Hz, is refused without the hint that -da's refusal gives on converting Hz to an order parameter.

Range checks for single options live in one table of RangedOption entries inside estimateRanges. Each entry gives the option word, the field it fills, a lower and upper bound with an open or closed flag, and a message. The medium currently has only -lcS there. The concentration, model radius, molar ratio, and the electrostatic salt and temperature go straight into the KorimInfo fields (concentration, radiusModel, molarRatio, elInfo.concNaCl, elInfo.temperaturePot) with nothing stopping a zero or negative value. The cleanest fix is to add rows to the same table, so these options share the existing behaviour: refused before any work, in every mode, whether the mode reads them or not. A separate check inside the medium code would only fire in the modes that use it, and its wording would drift from the rest.

The bounds need care. Concentration, molar ratio, salt and temperature become open at 0 with no upper bound, because 0 means nothing for any of them. The radius is closed at 0, because a half thickness or radius of 0 is still a value I do not want to rule out; only negatives are rejected. Each message states the unit or meaning: w/v as a fraction with 0.05 for 5 %, Angstrom, the long- to short-chain lipid ratio, mol/l, and K. That way a user who gives a percentage or degrees Celsius can see what went wrong. I also rewrite the block comment above the struct so it lists the medium's new entries.

In heldWithinLimits, the in-unit note is added only when the word is -da. A -dr of 3 gets just "lies outside the limits" and leaves out the cause that is most likely. I extend the condition to any held value whose size is not at most 1. Because I write it as the negation of fabs <= 1, a NaN also takes that branch. I still need to check that inUnitNote copes with a non-finite value. A small out-of-range Dr keeps the plain message, since at that size Hz is not the likely mistake.

Tests should cover each new refusal: -wv 0, -rM -1, -pRatio 0, -nacl 0 and -temp 0, each passed to a -bestFit run that never reads them. They should also pin the full -dr 3 message under -mcDc, including the 21585.2 divisor and "3 Hz is 0.000139".